The tick simulation tests cannot run without a full game object. They need the window controls, a scroll surface to paint on, test pictures, timers and the top bar. So a test about growth, crops or the calendar fails or breaks whenever the window layer changes, even when the rules are fine. I want these tests to drive only the rules side and to check only what the rules report: events, state and which tiles they ask to repaint. Checks that are really about the window (timers, captions, pixels) belong with the window's own tests.

Today the settlement fixture wraps a whole game. The tests reach through it. `Calendar.TimerTwoRunsTheTickEverySecond` enables `game.controls.Timer2` and runs milliseconds. The maintenance test reads `game.controls.top.para1->caption`. The crop tests load solid-coloured pictures with `SetSolidPicture`, build a `picScroll` surface with `shell::MakeSurface` and read pixels back at computed screen coordinates. The last-mission test sets `game.dataFolder`. All of this ties rule tests to rendering, window timers and the support header for a test game.

The rules already report what they do as events. The fixture keeps them in `reported`, and the tests already read them through `Reported(kind)`. So the natural path is to build the fixture on the rules world alone. The folder goes on `world.dataFolder`. The value lookup is named `Values`, since the fixture now answers more than one kind of question about `reported`. Repainting is checked as "the rules asked for tile (x, y) to be redrawn", through a `Repainted(x, y)` query that probably scans the reported events. The other mission and construction tests make the same move: `CheckPuzzleGoals(t->world)`, `Keep()` in place of `Show()`, and `Sounds()` in place of `platform.effects`. I could keep a fake surface and compare pixels. That would still need pictures and screen arithmetic, which is exactly the coupling I want gone.

The crop test needs the most care. The old version painted and checked the pixel of the farm's middle tile after each step. Now I follow "what the map shows" as a variable `painted`. It is set to `tilePicture(11, 11)` whenever a tick reports a repaint of (11, 11), and the check is that it equals the expected picture at each third (monthTick 1, 8, 16 with `ticksPerMonth` 25). `reported` has to be cleared before every tick, including the catch-up ticks in the while loop. Otherwise a repaint from an earlier tick would count for the current one. Recording `painted` inside the catch-up loop also matters, because a picture change could fall on one of those ticks.

The access-view case keeps its point in the new form. With `viewMode` 1 and `monthTick` 10, the tile picture still becomes 54 and `redrawFlag(10, 10)` is 1. But `Repainted(10, 10)` must be false: the picture is written in every view and painted only in the normal one. The pixel check and the green test picture go away.

Two checks leave this file entirely. The Timer2 test is about the window firing the tick every second, and the gold caption check is about the top bar's own tick. Neither is a rule, so if they are still wanted they belong in the window tests. Someone needs to check that those tests exist or add them there. The `support/test_game.h` include goes too, once nothing here uses it.

What the tests should pin down stays the same. The population label reports the starting count (0, then 9). The date reports month 2 after the first month. Unlock reports give label + 1 as the tool, and the demonstration unlocks nothing. The history report comes after its column is written, two reports in two ticks. The crop and view behaviour is now expressed through repaint events rather than pixels.